The JSON progress report is larger than it needs to be and its key order is unpredictable. Every learner's "units" array spells each state out as "studied" or "to study". With 10,000 learners and 1,000 units each, those strings add up to a very big file. The CSV report already encodes these states as numbers. Keys in the objects also do not follow the order the format description gives. The JSON should use 1 for studied, 0 for to study and null for no column, and it should list keys in the documented order.

Right now unitJson, stateJson and learnerJson build nlohmann::json objects. That type keeps object keys sorted alphabetically, so "current_lesson" comes out before "name", though "units" still comes last. The header comment lists them as name, login, trajectory, to_study, studied, per_cent, current_lesson, finished, units. stateJson returns the strings "studied" and "to study", and nullptr for NoColumn. Each state costs about ten bytes with quotes, so ten million unit cells weigh far more than they need to.

I'll switch those helpers to nlohmann::ordered_json. That type keeps keys in the order the initializer lists give, which is already the documented order. The compact lambda in jsonReport and the empty "units" array have to use the same type so nothing gets converted back to a sorted object. stateJson will return 1 for Studied and 0 for ToStudy, matching the CSV report, and NoColumn stays null. I'd rather keep null than pick a sentinel number, because null already means "no column" in the format and scripts can test for it. ordered_json does lookups more slowly, but these objects are small and we only write them out. The error_handler_t::replace setting carries over, so bad UTF-8 in names is still replaced rather than thrown.

The header comment needs to describe 1|0|null and say that keys follow the listed order. The JsonForScripts test should now expect units of 1, 1, 0, 0. The other assertions there check values, not order. A further check on the raw key order of a learner line would probably be worth adding.